When the log file belongs to the user but cannot be read, for example a write-only file, loading fails. The window still lets the user add an entry. Saving must then refuse rather than replace the file it never read, and the file-permission tests should pin that down.

Today `SaveNewEntry` returns REFUSED by itself whenever the disk is not open or `engine.Load()` does not return `EDiskResult::Ok`. The table in `ReplacementFollowsWhatTheUserMayDo` therefore never tests whether the engine refuses a save after a failed load; the helper hides it. I'll make the helper act like the window. It loads when `disk.IsOpen()` and ignores the result, then always calls `engine.Cycle` with the new entry. It reports REFUSED only when `out.bSaved` is false.

Then I add a row for the user's own file with mode 0200 in the user's own folder, expecting REFUSED. That case is the one that matters: a replacement there would drop everything the file held. The change also touches the rows where the disk never opens, because `Cycle` now runs there too. I still need to check that the engine refuses in that case and after any failed load. If the engine does not yet refuse, that refusal probably has to be added with this change. The other rows, read-only, root-owned and in-place, should keep their expected outcomes, since they load successfully.